The stop-to-frame benchmark defines its own percentile helper, and other benchmarks probably carry the same logic. Latency figures should all come from one shared percentile calculation, so that reported p50/p99 numbers agree across benchmarks and a fix to it applies everywhere.

Right now this benchmark file has a local percentile that takes the samples by value and returns 0.0 when there are none. Otherwise it sorts them and picks the nearest-rank index, p times (size minus 1) plus 0.5, truncated and clamped to the last element. Keeping a private copy like this invites drift, the same way other test helpers here (the board_sim command loop, the OD key function) are being folded into shared code in this round. So I'll drop the local definition and pull in a shared percentile.hpp. A using-declaration of velmarin_can_bridge::bench::percentile keeps every call site in BM_SoftwareStopToFrame unchanged.

The shared version has to keep the same behaviour: empty input gives 0.0, the same rounding, and the clamp at p = 1.0. I still need to check that the <algorithm> include stays where the rest of this file needs it, and that the benchmark target's include path reaches the new header. A small test should pin down the empty case and the nearest-rank results for p of 0, 0.5 and 1.